Today the choice screen redraws everything on every frame: question, status, image, options, strikes, selection fill and button. I want its frame split into a state-update pass and a separate paint pass, so that unchanged parts can be kept in a static layer and not rebuilt each frame. This is the same split the written-answer screen is getting, and it should cut per-frame rendering work.

Right now ChoiceScreen::run does everything inside one frame loop. It calls drawQuestion, draws the status label, copies the image, calls drawOptions, then drawStrikeLines and fillFlaggedCells for strikes and selection, and draws the button text. State changes and rendering are mixed together. The frame code is moving to a model where the loop only changes state, and showFrame later paints through a callback and can cache the still part of the frame. To fit that, the choice screen has to remember what it would have drawn. So the header gets an imageBox, a per-cell hovered vector, snapshots named shownStrikes and shownSelection, and buttonText. drawOptions becomes layOutOptions, which places the cells and records hover, and the painting moves to paint, paintOptions and paintStrikeLines.

The strike and selection snapshots matter. applyDigitKeys runs after the button text is set, so a digit key must change only the next frame, not the one being painted. The hover fill depends on `moving`. The still-frame key must include every input the paint reads. A test should check that a digit press doesn't change the current frame, and that a cached still frame matches a full repaint.